While a batch runs, the time-left estimate counts a file only once it has finished, and treats every unfinished file as the size of an average finished one. So when one long recording is still being processed after several short ones, the status line says the run is nearly done for a long time. The estimate should count how far each running file has got and how much audio it still has. Also, when several files run at once and the one on the panel finishes, the panel should switch to another file still running.

Today `onBatchProgress` calls `timeLeft` with `m_audioDone`, `m_filesDone`, `total - done` and the elapsed seconds. The rate is audio finished per second of wall time. The unfinished count includes the files that are running right now, and each one is probably estimated at the average finished-file length. A long file that is half processed adds nothing to the audio done, yet its elapsed time still counts, and its remaining work is guessed from the short files. That is why the estimate reads low. The panel keeps only `m_currentIndex`. When that file ends, nothing brings back another running file.

I will keep a list of the files being worked on, in start order, with name, duration and last percent. `onFileProgress` updates the percent, and `batchStarted` clears the list. For the estimate I add up, across the running files, the audio done so far and the audio still left. Only the files not yet started go to `timeLeft` as `filesWaiting`, clamped at zero. Both running sums become new parameters of `timeLeft`, and its header comment has to describe them. The early return changes too: it gives an empty string when there is nothing waiting and nothing left running, and it still does so when fewer than `FewFiles` are done. For the panel, a new running file goes to the end of the list. When the shown file stops, the panel falls back to the last entry still running.

Because `timeLeft` is a static function, it can be tested with a data table. The rows should cover: too few files done gives empty, nothing left gives empty, and evenly sized files give "about 2 min left". They should also cover a single long file half done, with 3600 s done and 3600 s left after 1210 s, which should give "about 20 min left" and not "nearly done". Finally, one short file waiting should give "about a minute left".